The modulated delay-line read in the reverb's block loop interpolates between the frame at the read position and the frame after it. For every sample and every lane it computes a second index, wraps it at the ring length and converts it to an integer. This happens even though the second frame is nearly always the one right after the first. That work sits in the hottest loop, so I want it gone from the common case. The output must stay identical, including reads that straddle the end of a ring, where the frame after the last must still be frame 0.

Today the paired and single ticks compute next = position + 1, subtract the length when it reaches the end, convert it to indices and gather the later frame from those. The ring schedule in this file only tracks where each scheduled ring wraps its write index. beginStretch picks the shortest run until any ring wraps, and the advance step decrements untilWrap and resets on zero. Nothing in the buffer lets a read go one frame past the last without wrapping.

My plan is to keep a copy of frame 0 at index bufferLength, one frame past the ring. The tick can then read the later frame at the earlier frame's offset plus 2 doubles. That needs an extra frame, so allocateLineBuffers grows each buffer by one StereoPair. linesStayWithinOneFold must reject a buffer lacking that frame, so its byte check gets the + 1 too. The copy has to be current whenever a read might use it. beginBlock writes it for each line when setting up the schedule. During the block, a line about to write frame 0 has untilWrap equal to its length. beginStretch forces a stretch of one sample in that case, but only when lines are in range. The advance step then refreshes the copy for the line row right after that sample. Mirroring on every write would cost more than a rare one-sample stretch. Checking the wrap per read is what I am removing.

One edge case remains. In floating point, p + 1 can round up to trunc(p) + 2, and then the old code read a different frame. The ticks keep the old wrapping path as a fallback, taken when any lane hits that case. A test should compare output against the old interpolation for modulated reads near the ring end and near frame 0. It should also run block boundaries that land right at a wrap, and confirm that the fold check fails without the extra frame.